Today the Gaussian blur only returns a new image, the size of its source. Callers whose blurred picture simply replaces its input have to hold two picture-sized buffers and cannot blur a rectangle inside a larger picture where it sits. I want a way to blur a view of pixels where they are. It should produce exactly the same bytes as the ordinary blur inside the view and leave everything around the view alone. It should report failure, with the pixels untouched, when memory runs out.

The existing GaussianBlur takes a QImage and converts it to premultiplied ARGB32. It runs a vertical pass and then a horizontal pass with Blur into a result image, so it always allocates a picture-sized output. For small sigmas, below kExactKernelBelow, it uses an exact kernel. Larger sigmas go through box passes. Callers that overwrite their input pay for that allocation for nothing, and there is no way to work on a PixelView into someone else's buffer.

I plan a GaussianBlurInPlace that takes a PixelView. It returns true early when the view is empty or neither usable sigma is positive. The box passes copy each block of lines out before writing it back, so they can read the pixels they write. Because of that, Blur can take the same memory as source and destination. The kernel's vertical pass is different: it reads rows above the one it writes, so for a vertical sigma below the kernel threshold I copy the view into a scratch image first. That scratch image is the only allocation, and if it is null I return false before touching anything. Rows are copied by width times 4 bytes, not by rowBytes, so a view inside a wider picture works. The header needs engine/Raster.h for PixelView, plus a comment saying that with Decal tiling the result equals the inside of a blur given room to spread.

The test should cut a view with margins out of a noise image and use several sigmas, including 0, both sides of the kernel threshold, and 12. It should use unequal sigmas and both tile modes. The check is that the view matches GaussianBlur of the cut-out part and that the pixels around the view are byte-identical to before. For Decal it should also compare the view against the matching crop of MakeBlurImageFilter's spread output, offset by its topLeft.